When memory runs out during undo, redo, or while saving an undo record, the buffer's state goes wrong. An undo or redo that fails partway has already moved the undo position past a step it never applied, and the allocation failure ends the program. An edit whose undo record cannot be stored leaves a history that no longer matches the text. Also, lowering the undo limit trims at most one group per new record. The editor should instead fail the operation and keep the text, history and modified state consistent.

Today UndoGroup takes each record with m_undo[--m_undoPos] and RedoGroup with m_undo[m_undoPos++]. The position moves before InsertLines or DeleteLines has done its work. Those primitives now allocate first and leave the text alone when allocation fails. A bad_alloc in the middle of a group therefore leaves m_undoPos saying a step was applied when the text says it was not. Nothing catches the exception, so it ends the program. I want the position to move only after a step succeeds. The loops read m_undo[m_undoPos - 1] or m_undo[m_undoPos] and change the counter after the edit. A try around the loop turns bad_alloc into a false return. UpdateModifiedAfterUndo still runs either way, so the modified flag follows whatever steps did happen.

I considered rolling the applied steps back when a later one fails. That needs the same memory that just ran out, so it can fail too. Leaving the position inside a group is simpler and stays consistent with the text. The next undo or redo continues from the failed record and completes the group. I will note that in a comment, because callers might expect every group to be whole.

The recording side has the same gap. The edit is made first and the record added afterwards. If building the record throws, the record is missing and every older record's positions describe a text that no longer exists, so replaying them would edit the wrong places. I can't undo the edit without more memory, so I give up the history. That means clearing m_undo, setting m_lastGroupStart to -1, m_undoPos to 0, and m_savedUndoPos to -1, since the saved state can no longer be reached by undo. I wrap this in one place that also opens and closes its own group when none is open, so a single edit still forms a group. Callers that add records directly probably need to switch to the wrapper; I still need to check them.

The limit changes too. A public setter is coming that lets the limit drop below the current size, with a minimum of 1. AddUndoRecord now checks the limit only once, so after a limit is lowered the history would shrink by just one group per edit. I make it loop while the size is at or above the limit. That loop needs a way to stop, so DropOldestGroup returns bool. It returns false when the oldest group is the one still open, which it must never drop, so one long command stays undoable. It also returns false when m_undo is empty. Until now the empty case was not guarded, and once the loop calls DropOldestGroup repeatedly the deque could become empty in the middle of it.

With the open group protected, the history can stay above the limit while one long command runs. That is intended: the limit bounds closed groups. The loop ends as soon as nothing more may be dropped, so it cannot spin.

Tests should pin these down:
- A limit lowered below the current size trims the history to under the limit on the next record.
- The group being built survives even when it alone exceeds the limit.
- An undo or redo that fails through injected allocation failure returns false, leaves m_undoPos at the failed record, and a second call completes the group.
- A failure while recording leaves HasUndo false and m_savedUndoPos at -1.